The plugin does not compress anything yet. Both the single- and double-precision callbacks copy input to output unchanged, and the meter never moves. The process selector, ratio, time, drive and output controls are meant to shape the sound, and "off" should be a real bypass. Audio should also survive hosts that connect only one channel or pass a missing second buffer, where the current copy reads channel 1 regardless. The meter should reset when the plugin is suspended and update again when it resumes.

Right now AutoComp::processReplacing and processDoubleReplacing are identical loops that copy inputs[0] and inputs[1] straight to the outputs. suspend only resets the member meterGain to 1.0, and resume does nothing. The parameters are already turned into values such as processMode, ratioIndex, timeScale and the gain targets, but nothing in the audio path reads them. Both loops also index inputs[1] and outputs[1] even when the host has not connected a second channel, and they never check sampleFrames or null pointers.

I want the compressor itself to live in an OptoCompressor member that owns its state and meter and reads the derived parameters through a shared SignalParameters. The header changes to match. getMeterGain delegates to the compressor, and the parameter setters store their values with relaxed writes, since the audio thread reads them per sample. In this file, suspend and resume forward to the compressor, and resume passes getSampleRate(). They also clear or refresh the editor's meter when an editor exists. The AEffEditor side probably needs those two calls added, and that still needs a look. I am writing the routing once, as a template processBlock for float and double, instead of keeping two copies that could drift apart.

The routing is the tricky part. Channel 1 gets its own buffers only when isInputConnected(1) or isOutputConnected(1) holds, the matching useSecond flag is set, and the pointer is non-null. Otherwise it reads from inputs[0], or writes into outputs[0] after channel 0 and so replaces it there. The block returns early for sampleFrames <= 0 or missing channel-0 buffers. When getProcessMode() equals SignalParameters::kOff the block goes to compressor.bypass, and otherwise to compress. Tests should cover a mono host with a null second pointer, a zero-length block, bypass matching the input, float and double giving matching results, and the meter resetting across suspend and resume.